The start-up results (the boot data and the window-mode, copy-present and test-play flags) are not pinned by the global-objects tests. Nothing checks their values before start-up runs, so a change to their defaults could slip by unnoticed. They should get the same coverage as the other globals.

The global-objects test file already checks that each program-wide object starts in a known state before start-up touches it: the inputs start as one fresh record, g_KeyConfig is all zero, and so on. The start-up results, g_BootData from shell/boot_data.h and g_bWindowMode, g_bCopyPresent and g_bTestPlay, are not covered. The header comment listing the globals also lacks them. That comment should describe g_BootData as "Direct3D, ask", since m_nDrawMode starts at 1 and m_bNoAsk at 0. I'll add those rows and say the two flags start at zero. g_bTestPlay probably comes from shell/startup.h as well, but I'll check that.

I'll add one test that includes the three headers and asserts those exact values. Comparing whole structs with memcmp, as the key-config test does, doesn't fit here, because m_nDrawMode is not zero. This test is only valid while nothing in the test binary has run start-up first, which matches the assumption the existing tests already make.